The shared test helper that temporarily sets or unsets an environment variable only builds where POSIX `setenv`/`unsetenv` exist. Tests that use it cannot compile on other hosts. It should work on every host we build for, with the same set, unset and restore behaviour.

Today `ScopedEnv` saves any existing value with `getenv`. It then calls `setenv`, or `unsetenv` when the value is null. The destructor makes the same choice to put the old value back or remove the variable. Those two calls are POSIX-only, and that is the whole problem. `getenv` itself is portable.

I could wrap each branch in host `#ifdef`s inside the header. That would scatter platform checks through a test utility, so I'd rather declare one function, `SetEnvironmentVariable(name, value)`, where null means unset, and let each host's test support define it. Both the constructor and the destructor then collapse to a single call. The destructor passes `nullptr` when there was no old value.

I need to check the name against the Windows API, whose header defines `SetEnvironmentVariable` as a macro. That probably only matters in files that include it.

Callers passing `path.c_str()` break on hosts where that yields wide characters, so they need `.string().c_str()`. A portable test should pin down that a set value is visible, that a null value makes the variable absent, and that the previous state, present or missing, comes back after scope exit.